The main screen reads contacts and tasks once and never again. Anything added to the store while the window is open stays hidden until a restart. When the store can't be read, the lists just come up empty and nobody is told why.

The slots should pick up changes the source reports, but only after a recording ends, since the slots are locked during a recording. A store that can't be read should be reported once, in a message, and not repeated every time the source reports again.

The main window fills the contact and task slots from the PIM source when it opens, and never looks again. A source that follows its store, such as the desktop's service, can tell of changes through a handler, but nothing answers it. A source that cannot reach its store has a Problem() text that the window ignores. I plan to give the dialog an OnPimChanged handler and a ReportPimProblem step. The command-line side is to report the problem too, so the window should show the same text. A message and a line on stderr seem right.

Timing is the tricky part. During a recording the slots are locked, and a refill there would change what the record describes. So a change that arrives mid-recording must be put off until the recording stops. That calls for a pending flag, or a timer that runs when the recording ends. The refill has to keep what was selected.

The problem must be reported only once per window, even though the source can signal again and again. Otherwise every change would bring a new message.

The test should pin down four things. The first message starts with the problem text. A change during recording leaves "Ann Lee" as the only item. After the recording stops, the new contact shows up and "Ann Lee" stays selected. A second change adds no new message.